The gamepad tests, like the other engine tests, reach straight into the engine's public fields to set up networking and check state. They assign the network mode, port, connect host, AI-fill and AI-skip flags directly, and they read the quit flag directly. The engine's network session settings are moving behind a session object, and the quit state is moving behind an accessor. These tests must set up and check the same things through the engine's public interface, so they keep compiling and keep testing the same behaviour once those fields are no longer open to them.

Today the gamepad fixture's start helper writes mEngine.mNetMode and mEngine.mAiFillEmptySlots before init. It then asserts that mNetMode still equals the requested mode. Individual tests poke mAiSkipsSlot, mNetPort and mConnectHost, and one reads mQuit. All of these are raw members of the engine. The session-related ones now belong to the engine's network session and are reached through session(). The quit flag is read through quitRequested(). The other test files are being moved the same way. In the server-step fixture, for example, the NetServer is built locally and handed over with adopt() instead of being assigned to mNetServer.

For each field I swap in the matching session call. mNetMode becomes setMode, and the post-init check reads session().mode(). mAiFillEmptySlots becomes setAiFillEmptySlots. mAiSkipsSlot becomes setAiSkipsSlot, which takes the same four-slot bool array. mNetPort becomes setPort, and mConnectHost becomes setHost. mQuit is read through quitRequested(). I keep the order exactly as it is. The mode and AI fill are set before init, the port is set before start in the server test, and the host and port are set before start in the client test. init and startNetwork probably read these values when they run, so moving the setters after those calls would change what is tested.

The check after init still matters. If init can fall back from the requested mode, for example when a server fails to bind, then asserting mode() against the requested value still catches that. The skip-slot test sets the session's skip array and also passes the same array to seatPlayers. Both have to stay, because the engine and the local input each get their own copy.

No behaviour should change, so no new test is needed. What matters is that the existing tests keep pinning down the same things. The first pad must steer the host on a server with no pad joining. A slot kept for a pad must belong to that pad alone. A pad must change nothing in test mode or as a client, and quit must stay false in the test-mode case.